The lesson frame helpers, which show the step counter and the picture for the current frame, each take the whole Guitar object. All they actually touch is the application state and the window controls. That hides what each helper depends on, and it makes them hard to call or test without building the entire program object. The same narrowing is happening across the codebase. The helpers should declare only the state they read and write, and lesson behaviour should stay exactly as it is: the same counter text, the same picture choice, and the same call points.

Right now showFrameNumber and showFramePicture take Guitar& and immediately reach into g.app and g.ui. showFrameNumber clamps lessonFrame to the range 0 to lessonFrameCount, counts steps with stepsUpTo, and writes at least 1 into lbllnum's caption. showFramePicture resets NewLessonPic to the default lesson picture. It then walks back from the frame before the current one, bounded by lessonFrameCount + 1, looking for the lesson's latest picture. Neither function uses anything else on Guitar, so the wide parameter only obscures that.

I'll change both to take AppState& and WindowControls&, in the order app then ui. I'll keep the local aliases `a` and `box` so the bodies barely move. The other possibility is a const AppState& for both, since neither writes to app. But the parallel refactors elsewhere, such as showSongInfo and setCloseButton, take non-const references, so I'll stay consistent for now and keep the const view inside through `a`. The callers are startLesson and lscroll_Change, which still hold a Guitar and just pass g.app and g.ui.

Ordering in lscroll_Change doesn't change. The number is shown before the inLesson check, and the picture is updated only after lessonRequest is set. If these helpers are declared in a header, the declarations need the new signatures and forward declarations for AppState and WindowControls. That still needs a look. A test can now build an AppState and WindowControls directly. It should pin down three things: the counter shows 1 when lessonFrame is 0 or no steps precede it, lessonFrame above lessonFrameCount is clamped for the counter, and the picture falls back to the default when no earlier picture frame exists.